The overlap check in the record replay, which makes sure a record just read has not run into the record after it in the file, lives as a lambda inside the replay function. That makes an already long function longer, ties the check to `pd.fbin`, and means it cannot be reused or tested by itself. I want it to be a standalone piece, built once from the record offsets and given the file to check. The replay's behaviour must not change: same failures, same message, same bound on the whole replay by the file's size.

Right now `ReplayRecords` copies every offset except the last into `starts` and sorts it if it is not already sorted. It then defines `checkEnd(i)`. That lambda uses `upper_bound` to find the first start strictly greater than record i's offset. If `pd.fbin.pos` has gone past that start, it calls `Fail` with "it runs into the record at offset N". It is called once after the header and once after every record in the loop. The logic is correct. What bothers me is its shape: it captures `pd` and `offsets` by reference, so its state and the file it checks are both hidden.

I'll move it into a small class. The constructor takes the offsets and does the copy and sort once. `Check` takes the `InFile` and the record index. Passing the file explicitly, rather than capturing `pd`, is the point: the check then depends only on the offsets and the file it is given. That lets it be reused or unit-tested without a full `PostData`. The class keeps a const reference to `offsets` so it does not copy the vector a second time. That is fine here because `ends` is a local that dies before the caller's vector. Any future user must keep the same lifetime rule. I also need to confirm `Fail` accepts a const `InFile&`, since `Check` is const and takes the file by const reference.

The edge cases should stay exactly as they are. The comparison stays strict `>`, so a record that ends exactly at the next start passes. The record with the largest offset has no next start and is never checked. Duplicate offsets are not treated as "next" because `upper_bound` skips equal values. An empty offset vector would still form `end() - 1`, just as it does now. I assume the caller guarantees at least one offset, which is worth confirming.

Tests should cover these cases. A record that reads one byte into the following record fails with the offset in the message. One that stops exactly at the boundary passes. Offsets given out of file order still find the right neighbour. The last record in file order is never rejected by this check.